Every place in the renderer that starts a child process hand-rolls its own fork: it closes descriptors one by one, ties the child's life to the parent, and redirects standard streams, each in a slightly different way. The counter's child should be started the same way the other children are, inheriting only the descriptors it is meant to have and dying with the server.

Today forkCounter records the server's pid and forks. In the child it closes pass[0] and out[0] by hand and calls DiesWithParent, exiting with 3 if that fails, before running the PDF work and ending with std::_Exit(0). Whatever else the server happens to have open without close-on-exec is still inherited, because the child only closes the two read ends it knows about. The other process starters, in Root, Inside, ProfileTemplate, RenderWorker and PresentationFile, are moving to a shared ForkChild/StartProgram pair in ChildStart.h. I want the counter to use it too rather than keep its own variant.

I pass ForkChild the write ends pass[1] and out[1], each mapped to itself, so those two are the child's only descriptors. I expect the helper to also arrange death with the parent, so the explicit getpid/DiesWithParent step and the ProcessTree.h include can go. I keep std::_Exit(0) because a sanitizer's leak check can't run under the filter, and I add a trailing return 0 only so the lambda yields an int. The parent still closes both write ends and handles pid < 0 as before. A test should confirm that the counting child sees no descriptor beyond the two it is given, and that it still dies when the server does.